The step sequencer still opens as its own loose view on top of the performance workspace. The floating panel with the CLOSE button, which is meant to hold the sequencer, only lights up if something else puts a view into it. Users should get one consistent sequencer window. The sequencer grid should always live inside that floating panel and fill the panel's content area. Opening the sequence shows the panel and closing it hides the panel. The panel must stay inside the workspace, keep its width caps, and sit above everything else, including the resize handles.

Today `sequenceCanvas` behaves as a direct child of the workspace with its own layout. The workspace tests check `canvas.isVisible()` and that the canvas is the last child. They check it is 1200 wide and 1000 - 24 in a small workspace. The floating `designOverlay` is a separate mechanism. `SequencerAvailable()` only turns true once some view sits in the overlay beside CLOSE, and `SequencerContentBounds()` gives that view's area. So there are two ways of presenting the same feature, and the panel with the close affordance is not the one the real sequencer uses.

I want the canvas to be hosted by `designOverlay` from construction. That makes the sequencer available at once, so `sequenceButton` shows without any extra wiring. The panel becomes the thing that appears, takes the width caps and stays within the workspace bounds. The canvas inside it takes exactly `SequencerContentBounds()`. I prefer this over keeping the canvas as a sibling and duplicating CLOSE handling, because the overlay already owns the content-bounds logic and the close path.

Once the canvas is a child, its own `isVisible()` flag no longer tells whether the user can see it. The overlay is what gets shown and hidden. Every assertion about the sequencer being open or closed moves to `designOverlay.isVisible()`. That covers the motion rack opening the sequence editor, the sequence button toggle, `ShowSequence()` from "your controls", and the keyboard window tests for space running the sequence and Escape closing it. Width checks move to the overlay, which stays 1200 in a wide workspace and 1000 - 24 in a small one. A new check pins the canvas bounds to `SequencerContentBounds()`. The grid-click test still finds cells through the canvas's own coordinates, so the edit round trip through the owner and `SetPatch` should behave the same. Keyboard focus starts off as before.

Z-order is an edge case. Previously the canvas being the last child kept it on top. Now the overlay has to be frontmost. `LayoutShell()` calls `PlaceHandles()`, which may reorder children, so after that I bring `designOverlay` to the front, but only while the sequence state is on. That step also checks that the overlay's parent is this workspace. Other hosts may have reparented it, so the guard avoids pulling a component that belongs elsewhere. The test should assert that the last child is `designOverlay`.

The older panel test, which added a throwaway `juce::Component` to prove the sequencer opens only once a view is in the panel, no longer describes reality. I'll recast it. It should assert that `sequenceCanvas` is parented by the overlay and that the panel starts hidden. Opening through `motionRack.onOpen(2)` should show it with the canvas at the content bounds, and the sequence button should hide it again.